When neither the program folder's Merlow.INI nor my own settings file stores a DBLocation, Tarvex asks for a shortcut and nothing else. An administrator cannot set the host database once for every user of the computer; it has to be set per user or per folder. The file dialog accepts only shortcuts, so the kv.mdb database file itself cannot be picked. A cancelled dialog just says "Database not located" with no hint of what to do next. We want a machine-wide settings file read after the user's own, the database file selectable in the dialog, and error messages that name every place a location may be stored.

Today `HostLocator::stored()` reads DBLocation from the program folder's Merlow.INI. If that is empty, it falls back to exactly one other file, `userSettingsFile()` under the user's config folder. There is nothing beyond the per-user file, so a shared installation cannot be preconfigured. The shortcut dialog in `locate()` offers only `*.lnk` and `*.desktop`. The "Database not located" message carries no detail. The history window and the command-line stored-path check each spell out "folder/Merlow.INI and user file" by hand.

I'll add a single ordered list of the files read after the folder's own: the user's file first, then tarvex/Merlow.INI in each of `systemConfigFolders()`. `stored()` will walk that list and return the first non-empty value, along with the file it came from, so `settingsFile` stays accurate. Keeping the list in one function lets the messages be built from it as well, through a helper that joins the files with commas and a final "or". That way the history window and the CLI text cannot drift from what is actually read. I'm not hard-coding /etc/xdg; respecting XDG_CONFIG_DIRS order gives the expected precedence when several folders are set.

For the dialog, I'll add a second filter for kv.mdb, *.mdb and *.accdb, plus a hint. A chosen non-shortcut file already falls through as its own candidate, so choosing the database should work with little else. The new not-located detail will name kv.mdb and the user, folder and system files. Tests should pin down:
- the precedence order folder, user, xdg1, xdg2, using an XDG_CONFIG_DIRS override;
- the returned settingsFile;
- the extra filter's patterns and the hint;
- choosing kv.mdb directly, so chosenLocation equals the file;
- the detail text containing the expected paths.